When two imports run at the same time against one system database, the second one fails with a data error instead of waiting for the first to finish. Each import reads and then writes inside its own transaction. A concurrent writer should wait its turn, and both imports should end up committed. Otherwise users who run imports in parallel lose work and have to start again.

Both imports follow the same pattern: BeginTrans, open a recordset with GetConnectedRecordset, then ExecQuery an insert. The first holds its transaction open after writing. A second CDataAccess on another connection then does the same read-then-write and fails with a DataError instead of blocking. The cause probably lies in how transactions start and in how a busy database is handled. If a transaction only takes a read lock at first, it later has to upgrade to a write lock while another writer holds the database. Retrying on busy alone may not help then, because the upgrade can be refused outright. So I will probably make a transaction claim write intent when it begins and wait for a lock held elsewhere, rather than only adding retries around each statement. I still need to check how CDataAccess opens its connections and starts transactions, for each dialect it supports.

The test needs to reproduce this exactly. The first writer reads, writes and keeps its transaction open. A second thread with its own CDataAccess repeats the pattern and commits. The main thread sleeps about 300 milliseconds so the second writer reaches the database while it is still held, then commits the first. The recordset is released before each write so no open cursor gets in the way. Any DataError in the thread is captured and its description reported. The test expects no failure and two Subject rows afterwards.